Every class that reads nib attributes repeats the same three lines after its table lookup to forward unknown names to its base class. This boilerplate is easy to get wrong, for example by naming the wrong base or forgetting the fallback. Forwarding should live in the attribute table itself, so each override is one line.

Today NibAttributeTable<T>::apply returns std::optional<bool>. It gives nullopt when no row matches, and every setNibAttribute override (ImageView, Control, Label, View, Window and others) unwraps that and calls its base's setNibAttribute itself. The base is named only in that trailing call, far from the table. If one copy is slipped, an attribute goes unrecognised or reaches the wrong class. I'm adding the base as a second template parameter, NibAttributeTable<T, Base>. That lets apply finish the lookup itself with target.Base::setNibAttribute and return a plain bool. The explicit qualification matters, because a virtual call would recurse back into T.

The optional return could have stayed with a helper added beside it. But no caller needs to tell "unknown" apart from "rejected". Folding the fallback in gives one way to write an override and puts the base next to the table. Every table and the header's example comment have to change together. Any other users of the table still need a look. Tests should pin three cases: a base attribute such as "frame" set through ImageView still applies, an unknown name still returns false, and a value that fails to parse returns false and leaves the target unchanged.